The C++ sources and tests are not laid out the way our formatter lays them out. The same kinds of construct are wrapped at different widths from one file to the next, and short function bodies, empty loop bodies and switch cases appear in several shapes. Running the formatter over the tree rewrites many lines that nobody touched, which buries real edits in noise. Bring the code into line with the configured style so that later reviews show only meaningful changes. Behaviour must not change.

This test file for cleaning up the previous launcher copy was wrapped by hand at a narrower width than the style now asks for. In SetUp, the path for the temporary folder named zelvora-previous, built from getpid and random_device, breaks in the middle of the concatenation. NoPreviousCopyStartsNoThread spreads a body holding a single EXPECT_FALSE statement over three lines. In SweepFixture, the kept_files list is split in an uneven place. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in the self-update tests, the exit requester tests, the base64url and semver code, and the GTK styling helper, so I'm treating this as one sweep across the whole tree rather than fixing files one at a time.

I'm accepting the formatter's output as it comes instead of adjusting the configuration to keep my hand layout. Otherwise every later run would fight these files again. The only change is whitespace and line breaks. Each string literal, including the odd-looking names in the fixture such as .tmpAb-123 and .TMPAbC123, must stay byte-identical, because the sweep tests depend on exactly those names. No test needs to change: the existing suite passing unchanged is the check. It would also help to confirm that running the formatter a second time leaves the files as they are.